The send log does not record which protocol mode was selected when a frame went out, or when a frame could not be mapped to a PLC request. Users reviewing the log cannot tell how a frame was meant to be interpreted. Each send-log entry, whether transmitted or unmappable, should state the protocol mode in effect at that moment.

Right now SendComm starts a log entry, optionally maps the frame through MapToPlcRequest when Check2 is checked, and then calls either logUnmappable or logTransmission. Neither call receives the protocol mode chosen in Combo7, so the log cannot say which mode was active. I plan to read the mode once at the top with modeFromText on the combo's current text, before the PLC branch. Both logging paths then get the same value, including the early return on an empty mapped request. Reading it inside each logging helper would pull UI access into the logger and risk the two paths reading it differently.

The signatures of logUnmappable and logTransmission have to change to accept a ProtocolMode, along with any other callers they have, which still need a look. The bytes written by m_port->write stay the same. A test should check that both the transmitted and the unmappable log entries carry the mode selected in Combo7. It should also check that text modeFromText does not recognise still produces a sensible entry.